When a conversion runs through more than one step, an earlier step's note that its output kept fewer bits or channels than the source never reaches the finished file. For a lossless target such as FLAC, that is exactly what the user needs to know. A successful tag copy also wipes out whatever the encoder reported, even when the tag copier had nothing to say. On top of that, runs do not plan with the newer targets' options from vlk.conf. The finished file's message should carry every note that applies, and each run should use the options as they stood when it was planned.

Today the scheduler's PlanTasks snapshots only the Settings.dat record into runSettings_ and hands that to the planner. The planner is about to take a ConfFile as well, because the newer targets read their options from vlk.conf through finalSettings and pcmLayout. So the scheduler needs a pointer to the live conf, and PlanTasks should copy it into a runConf_ member next to runSettings_. That way an edit made in the middle of a run does not change a plan that is already being carried out. If no conf has been set, a default ConfFile stands in, so the planner always gets a real object. The planner's existing tests then pass an empty conf.

The message problem has two causes. First, in Launch the tag-copy branch assigns copied.warning to outcome.detail whenever the output is not broken. An empty warning therefore erases a detail the encoder had already set, and a non-empty one replaces it. I want the tag warning appended after "; " only when it is non-empty, and the existing detail kept otherwise. Second, FinishStep only looks at the last step's outcome.detail. When a step that is not the last one finishes, its detail is dropped once the scheduler moves to the next step. That is where a decode or a PCM conversion reports that it narrowed the audio, which StepOutcome::Done can now carry as a detail.

I plan to keep a per-slot string, lost, that remembers what the earlier step said. It is set when a non-final step finishes. There is a streaming case too: the reader and writer run together and come back through EndStreaming. In that case the earlier stage is slot.reader, and I take its detail when its status is Done. When the last step succeeds, I put lost in front of the final detail, again joined with "; ". I do this only when the target is lossless. For a lossy target, losing bits or channels is expected, and warning about it would be noise on every file. I considered simply concatenating every step's detail as it arrives. That would put the loss note on lossy targets and would mix in unrelated chatter from steps that do not describe loss.

Some edge cases need care. FreeSlot has to clear lost, or the next file in that slot would inherit a warning that is not its own. The lossless target_ may be null, and then the check must be skipped. When only one of the two texts is present, no separator should appear. Failed steps still report through MarkRow with their own outcome text, so lost does not touch them.

Tests should pin down these cases. A lossless target whose intermediate step reports a loss gets that text in the finished file's warning, ahead of the encoder's. A lossy target with the same intermediate note gets no such text. A tag copy with an empty warning keeps the encoder's detail. A non-empty tag warning is appended to it. A slot reused for a second file starts with no leftover loss note.